The movie-making command localizes its messages, but nothing guarantees that the user's locale leaves the output movie itself untouched. Building the same media under the C locale and under an English UTF-8 locale should produce byte-identical movies, so that localization never alters what gets written.

The make tests already show that a refused folder is reported in the user's language and that the run fails. What they do not show is that the locale only affects the messages. Locale-sensitive formatting, such as number or decimal separators or translated strings ending up in metadata, could leak into the file. The tool probably calls the C runtime in places where that could happen, and that still needs a look.

I want a test that runs the same "mixed" media with registered.reg twice: once under "C" and once under "en_US.UTF-8", writing c.wmv and english.wmv. Both runs must exit 0, with messages printed if they do not. I then compare the two files byte for byte. I also require the first file to be larger than 1000 bytes, so that two empty or truncated outputs cannot pass by matching each other. Comparing the whole file is simpler and stricter than checking selected header fields.